Text-heavy script lines run slower than they should. Taking LEFT, RIGHT or SUBSTR of a variable's text copies that piece into a new string, even when the caller only needs to look at it. UPPER and LOWER always go through the general function path and build a fresh string, even for plain ASCII text or a single character. Results and error reporting must stay exactly the same as today.

Today a `TextCall` for LEFT, RIGHT or SUBSTR always evaluates to a new `Value`, even when its first argument is a variable or constant that it only reads and its counts are pure. I want to give it a `view` that returns a `QStringView` into the existing text, using the same `spanFor` arithmetic, so consumers can compare or scan without allocating. The view must refuse whenever the call has to run as written. That covers any other kind, impure counts, a first argument that is not just read, and an active error block, because those errors must be raised the usual way. It also covers a non-text value and counts that `wholeCounts` rejects. Which callers use the view still needs a look. Probably comparisons and concatenation.

For UPPER and LOWER with one argument, a dedicated `CaseCall` node beats special-casing inside the generic guarded call. It can peek at a read-only argument with no copy, convert ASCII text directly, and otherwise fall back to the standard function through `guarded`, keeping the name so errors read as before. `changesNothing` passes through to the argument, and depth is the argument's plus one. While checking copies, I noticed `Value::Data::assign` and `moveAssign` copy aside first whenever their in-place branch does not apply. When the destination holds nothing `other` could live in, that copy can be skipped. Tests should check non-ASCII and non-text fallback, errors inside error blocks, and out-of-range counts against the old results.